The rule that decides whether a stored window place is still usable is meant to count the screens' whole areas, not their work areas. A place under a panel should still count as on the screen. Nothing checks this against a real display whose work area is smaller than the screen. A regression that switched to work areas would go unnoticed, and windows stored behind a panel would then be moved on start. I want a test that runs on an X display with a panel-like strip left out of the work area and confirms that the screens are still reported whole.

The tests here exercise ShapeReachable with rectangles they build themselves. They never exercise what ScreenRects actually reports. Under an ordinary test display the work area probably equals the screen's geometry, so a ScreenRects that returned availableGeometry instead of geometry would pass unnoticed. The difference only shows when the window manager hints advertise a smaller work area. That matters because the form code separately keeps a shown window inside the work area, and it is easy to confuse the two rules.

So I need a display whose _NET_WORKAREA leaves out a strip. The project's TXServer helper can start a private X server. I can set the root property with xprop, using 32c format and the value 0, 200, 1280, 600. That leaves out a strip 200 pixels high at the top, assuming the server's screen is 1280 by 800, which I should confirm in TXServer. Qt opens its display once, at startup, so the check has to run in a fresh process pointed at that display. RunChildTestOnDisplay gives me that. I'll write the child as a DISABLED_ test in a DesktopChild suite, so a normal run never picks it up. It also skips unless an environment variable is set, and it is named by a constant rather than a literal repeated in both places. The parent skips when TXServer::MissingTools reports that something is missing, and fails plainly if the server does not start or xprop cannot set the property.

Inside the child, I first assert that the platform is xcb and that primaryScreen()->availableGeometry() is (0, 200, 1280, 600). If the toolkit never saw the work area, the test would prove nothing, so I want that failure loud and separate. Then I expect ScreenRects() to equal the single whole rectangle (0, 0, 1280, 800).

As a concrete consequence, a shape lying entirely inside the excluded strip should still be reachable. Rect(100, 20, 600, 180) ends above 200, so it lies within the strip. The parent passes the child's output along on failure so a mismatch is readable.